The transfers tab test builds the tab by hand on a bare tabbed page. It wires the buttons' click signals to a copy of the command dispatch, in which indices 16, 17 and 18 run add, delete and save. That copy can drift from how the program really runs these buttons, and it breaks once the tab stops emitting click signals and carries its own command rows. The test should use the tab as the real accounts page builds it, inside the program's form, so pressing 增加, 删除 and 保存 runs the commands exactly as in the program.

The fixture holds a plain SharedForm, a TabbedPage and its own Label24 array. It constructs a TransfersTab on tab view 2 and connects commandClicked and captionClicked to a local run(). That function maps 16, 17 and 18 to AddTransferRow, DeleteTransfer and SaveNewTransfers. Caption clicks have 15 subtracted to reach the same indices. So what the tests check is the fixture's own dispatch, not the program's. The tab is moving to a static table of command rows: each row names its picture and caption indices, its enable and disable states, and the member it runs. The tab loses its signals, so this wiring cannot compile anyway.

The simplest correct fixture builds an AccountsPage over a ProgramForm, like the accounts and report fixtures, and takes the tab the page already owns through page.Transfers. I drop run(), the connects and the Label24 member. I could instead keep a standalone TransfersTab and drive CommandRows myself, but that would only recreate a private dispatch in another shape. I keep the member order window, form, page, because the page's constructor needs the form built first. The pop-up list is still created on the window and assigned to form.List1 before ShowTransfersTab. I assume ProgramForm still exposes ListMode, PickerOpenFlags and List1 the way SharedForm does; that needs a check. I also need to confirm AccountsPage really creates its transfers tab on view 2, since the fixture still calls ShowTabView(2).

The tests should click the real captions and assert the same results as before. 增加 adds a row, enables 保存 and disables 删除. 保存 stores the rows, moves the balances, re-enables 删除 and disables itself. 删除 moves a stored transfer's amount back. That proves the command rows' states and runs replace the old hand wiring.